The table's "whole table" context-menu items, such as printing and saving to PDF, belong to the table's control today, but they run code from whoever added them. If that caller goes away first, the items stay in the menu and their keys still fire into a dead object. The items should leave the menu and the keys together with the caller. They should also stay harmless if the caller outlives the table.

Right now addWholeTableItem returns a raw QAction that addMenuItem creates with the table's view as its parent. The view owns the action, and the caller (THIPlanPrint) only holds QPointers to it. When the element is destroyed, the action stays in the menu and in the view's actions, and its triggered lambda still captures the element. That is why the element needs a destructor whose job is to take the items out. I want ownership to follow the code being called. So addWholeTableItem should return a std::unique_ptr<QAction> whose action has no parent. Deleting a QAction already removes it from every widget it was added to, so dropping the pointer cleans up both the menu and the keys. I'll build this on a parentless variant of addMenuItem, so the existing callers don't change. The function still returns null when there is no menu or model.

The other direction needs care too. If the table goes first, the enable-following lambda must not touch the dead table, so I'll capture a guarded model pointer instead of this. The connections end with whichever object goes first. The header needs <memory>, and while I'm there I'll fix the comment alignment. The test should check four things: the item is greyed while the table is empty and enabled after a row is added; trigger runs the callback; resetting the pointer removes the item from both the menu and the view's actions; and an item survives the table's destruction with no double delete.